When the worker rejects hits reported by a checking hook, it is meant to stop only once a single worktodo line produces a third rejected hit in a row. Rejections from earlier lines should not count toward a later line's limit. A file with two rejections on each of two lines should finish both lines normally, without stopping.

The existing rejected-hit tests cover stopping when a third rejection happens within one line, and they check that the stop keeps the checkpoint from before that batch. No test covers the boundary between worktodo lines. If the counter of consecutive rejections is probably kept for the whole run rather than per assignment, two lines with two rejections each would add up to four and trigger a stop on the second line, which is wrong. So wherever that counter lives, it needs to be reset when a new worktodo line begins, not only when a hit is accepted. That code still needs a look.

The test I want writes two FermatFactor lines covering n=54 to 57 and runs them with the reportFalseHit hook. It should pin down several things. The exit status is 6, meaning no stop. A rejected record for FALSE_HIT appears for each of the four n values. "Stopping" never shows up in stderr. The worktodo file ends up empty because both lines completed.